The yearly summary printouts (" Nyomtatás" and " Éves nyomtatvány") never say which period they cover or whether only subsidy-eligible patients were counted. A sheet read later cannot be told apart from one made with other choices. Both printouts should name the period and, when the subsidy box was ticked, that restriction. The table printout should show the conditions that produced the table, not the choices as they stand when the button is pressed.

Right now the form keeps tablaBontas_ and tablaGyujtendo_ from the moment btnOkClick builds the table. btnPrintClick fills memoCaption and memoBontas from them, so the printout already follows the table rather than the current controls. The period and the subsidy box are not kept. The yearly form fills only memoEv, with the year. Neither printout states the period or the subsidy restriction.

I will add a QStringList, tablaFeltetel_, next to the other two "as made" fields. Execute clears it, and btnOkClick fills it from the same b that drives the computation. Storing the finished lines, instead of the raw dates and the checkbox value, means the print path has nothing to recompute. Both printouts will fill a new memoFeltetel through one helper in the source file, with the lines joined by newlines: the period formatted with the short date format, and the subsidy line only when the box is ticked. MemoText already skips a missing memo, so a template without memoFeltetel still prints, and the header comment should say that. The templates need the memo added. The tests should read memoFeltetel back. The print-follows-table test has to choose a different period after building the table, so that a printout taken from the current choices would show up as wrong. The yearly printout should read "2024" and then the full-year period.